Every Qt window test for the main form repeats the same global setup and teardown by hand: a scoped settings folder, prompts, StopFlag, and sometimes EnglishUI, PortEntrySource and ProgramFolder. Each copy differs slightly and is easy to get wrong. The ISP window test should use the same shared per-test window setup as the other window tests, so that all of them reset global state consistently.

Right now the ISP window test holds an optional ScopedSettingsFolder. In init it emplaces that folder, calls SetPrompts with its recording prompts, and zeroes StopFlag. In cleanup it resets the form, drops the settings folder, clears the prompts and sets TForm1::PortEntrySource back to null. The sibling tests copy nearly the same code, but they don't match. Some also zero EnglishUI, some clear ProgramFolder, and this one does neither. That drift is the real problem: one forgotten reset can leak state into the next test.

I'm moving this test onto the shared TWindowFixture from support/qt/WindowFixture.h, as the other window tests are doing. It gets fixture_.Start(prompts_) at the top of init and fixture_.Stop() after form_.reset() in cleanup, so the form is destroyed while prompts and settings are still installed. The fixture becomes the single place that owns global state, which is better than keeping hand-written resets in each test. The old AppTestSupport include goes and the zenta::test namespace comes in. I still need to confirm that Start keeps the prompts pointer and not a copy, because init reassigns prompts_ right after the call. The existing test cases, such as repeated Clear presses during a run, should pass unchanged.